The test helper header does not compile. The helper that checks a game card's selection look (the game's outline, the focus ring, and the clear band between them) is defined inside the lambda body in `selectionLookOf`, where a function definition is not allowed. The helper should be a normal free inline function that UI tests can call, so the header builds and the card-look checks run.

In `selectionLookOf`, the lambda `accentAt` loops over sample points around the item and counts pixels close to `NamedColor::accent()`. Right after that loop, before `return hits;`, sits a full inline definition of `expectCardLook`. C++ does not allow a function definition inside a lambda or any other function body, so any translation unit that includes this header fails to compile. It is probably a bad paste: the helper was meant to come after `selectionLookOf`. As written it would also call `selectionLookOf` from inside its own definition.

I will lift `expectCardLook` out unchanged and put it right after the closing brace of `selectionLookOf`, at namespace scope, keeping its comment. I will also tidy the pointer spacing to `QQuickItem* card`. Its behaviour stays the same. It grabs the card's window, checks `look.outline` and `look.ring` against the expected values with messages naming the card's `objectName`, and only when `outline || ring` is true does it expect `gapFilled` to be false. The lambda then goes back to counting and returning `hits`, and `selectionLookOf` still sets `ring` from `accentAt(4) == 3` and `gapFilled` from the hits at offsets 1 and 2. No new logic is needed. The proof is that the tests including this header build again, and the tests that call `expectCardLook` on selected and focused cards should be run to confirm they pass.